The filter's settings file has no way to opt in to extra behaviours. We want three optional switches in the settings section: strict matching (also check the decoded URL path), allowing requests with no Referer, and report-only mode (decide, but only report the outcome in a request header). With all three absent, behaviour must stay exactly as today. Only "1" should turn a switch on; absent, empty or "0" means off. Any other value must also count as off, but it should be recognisable so a tool can warn about it.

Today `loadSettingsFile` reads three values from the settings section: authorized referers, protected suffixes and the redirect target. It then compiles the lists. `initFilterSettings` resets those same fields. Nothing in the record carries an on/off option, so every switch needs a key, a field in `FilterSettings`, a reset in `initFilterSettings`, and a read on every load. The keys are stored in code page 936, like the existing ones.

I could make a single helper that returns a bool, but the settings tool needs to warn when a value is wrong. So I'll have `readSwitchValue` return a three-way result of Off, On or Unknown, and let `readFilterSwitches` reduce it to "is On" for the filter. The rule is deliberately narrow. Absent or empty reads as Off, and so does "0". Exactly "1" reads as On. Anything else is Unknown: "01", "1 " with a trailing blank, "2", "on", and the Chinese character for one in code page 936. That avoids guessing what a user meant by "yes". Because Unknown is taken as Off, a bad value can never quietly enable report-only mode or loosen the Referer check.

Each load has to overwrite all three flags, not only set the ones that are present. Otherwise a switch removed from the file would stay on after a reload. Assigning the whole struct from `readFilterSwitches` handles that. The tests pin two things. First, a table of raw values mapped to their results. Second, a fixture test that loads a file without switches (all false) and then with "1", "yes" and "1" (true, false, true). It then reloads into the same record with "0" and an empty value and expects both switches to be off again. The filter's use of the switches, such as the report header and strict path checks, probably belongs in the request-level cases elsewhere and still needs a look there.